The conversion worker hands its job settings straight to the video and sound encoders, and it writes into those settings while it runs. Between passes it flips the pass number, and it also stores the temporary statistics file and the chosen picture format in them. So the job settings no longer describe what was asked for. The encoders also have to defend against pass numbers that mean nothing. I want each encoder to receive only what it needs for the current pass, with the pass stated as one of a fixed set of choices. The job settings should stay exactly as the caller gave them.

Today `Worker::openVideoEncoder` passes `video_`, the job's video settings, to `createVideoEncoder`. The sound encoder gets `audio_` the same way. Those settings do double duty. During set-up the worker writes `statsFile` and `pass = 1` into them when two passes are requested, and it writes the converter's chosen `pixelFormat` too. At the top of `runPass` it overwrites the pass with 2 once `passesLeft_` reaches 1. Because the pass is a bare integer, the H.264 encoder has to reject anything outside 0 to 2 and report "unknown pass". The frame rate lives as two loose integers, `fpsNum` and `fpsDen`, and every user checks them by hand.

The root problem is that one struct means both "what the user asked for" and "what this encoder instance should do right now". I'll split the two. The job side keeps a two-pass request (`passMode`) and a single frame-rate value that can check itself and give its ratio. The encoder side gets its own params type, with a pass that is Single, First or Second, a stats file, and a pixel format. The worker builds those params fresh each time it opens an encoder. The picture format moves into a worker member, `pictureFormat_`, and the stats file already sits in `statsFile_`. A single-pass job leaves the pass at Single with no stats file. A two-pass job picks First or Second from `moviePass()`, which is probably true on the pass that writes the movie. I could just swap the integer for an enum and keep mutating `video_`. That would still leave the job settings rewritten mid-run and the encoder tied to fields it never reads, like flip and aspect. Building the params fresh removes the `runPass` mutation entirely.

For sound I'll do the same on a small scale. The encoder gets bitrate, sample rate and channels, and nothing else. I'm also taking the chance to rename `sampleRate` to `sampleRateHz` and `movie` to `movieTitle` so units and meaning read plainly where the writer and resampler use them.

Edge cases: the x264 check for a missing stats file still has to fire for both First and Second. With the enum, a range check on the pass value is no longer needed. An unset frame rate (numerator 0) must still go to detection in `setUpVideo`, while other invalid rates fail. `onPlanned` used to guard against a zero denominator by hand, so the frame rate's own value needs to cover that. The timescale and frame duration passed to the writer must keep coming from the numerator and denominator respectively.

Other things that need updating: `X264VideoEncoder` and probably the Xvid encoder's open/start/setParameters signatures, the factory interface, the audio encoder factory, and the worker's set-up code that stops writing into `video_`. The two-pass encoder test should loop over First and Second. It should still pin down that closing the first pass leaves a non-empty stats file, and that a second pass longer than the first keeps producing frames.